Finding elements by name in large documents is slow. Every search walks the whole subtree under its starting element, even when that part of the tree cannot contain the name being looked for. Building the index also repeats the same namespace check on almost every element, although a document usually shares one declaration. Searches should be able to skip whole subtrees that cannot match, and indexing should avoid the repeated work. The elements found, their order, and the flags recorded for each element must stay exactly as they are now.

Today `Indexador::Elemento` walks the libxml2 tree recursively. For each node it appends a `TElemento` with its name, its key from `TArvoreXml::ChaveNome`, its namespace flags and its subtree end `fim`. The recorded entry says nothing about which names occur below it. A name lookup over a range therefore has to visit every entry up to `fim`. Separately, `EhNFe` runs for every prefixed element namespace, every prefixed `nsDef` entry and every attribute namespace, and the same `xmlNs` pointer comes up again and again.

For pruning, I want each element to carry a summary of the names in its subtree. A 64-bit mask is the cheapest form. I make `Elemento` return a `std::uint64_t`: it starts from `TArvoreXml::BitsNome(e.chave)`, ORs in whatever each child element returns, and stores the result in `fim.nomes` next to `fim` once the children are done. Bits can collide, so the mask only answers "maybe here" or "definitely not here". That is fine for skipping: a collision costs a wasted descent, never a missed match. I prefer this to a separate name-to-positions index, which would cost memory and break the simple flat-vector layout. The `nomes` field, `BitsNome`, and the search code that tests the mask before descending belong elsewhere and still need checking. `BitsNome` has to be a pure function of the key, so that the search side computes the same bits.

For the namespace checks, I add a small private helper, `NFe`, that remembers the last `xmlNs*` it saw and the result of `EhNFe` for it. The namespace nodes stay alive while the tree is indexed, so keying on the pointer is sound, and an `Indexador` is per-run state. I keep the cache to one entry because elements mostly share one declaration. The element path already checks `no->ns != nullptr`. In the attribute loop I add an explicit null check before calling `NFe`, so unqualified attributes neither consult nor disturb the cache. `e.declara` also gets a fast path: if `meuPadrao` still points at the same data as `padrao`, it is the inherited view and cannot differ. Otherwise it falls back to comparing contents, so the result is unchanged.

Edge cases I keep in mind: leaf elements whose mask is only their own bit; text and CDATA children, which add no bits; prefixed non-NFe elements that keep the parent's default; and a document where the NFe and another namespace alternate, which keeps refreshing the one-entry cache but must stay correct.

Tests should pin down three things. First, each entry's mask equals its own bit ORed with its descendants' masks. Second, a search that uses the mask returns exactly the elements a full scan returns, including when two names share a bit. Third, `declara`, `declaraNFe`, `prefixado` and `atributosNFe` are unchanged on documents that mix default, prefixed and NFe namespaces, and that have attributes with and without namespaces.